Two problems show up when a run is given a long list of source libraries and a dependency file.

First, listing the inputs slows down badly as the list grows. Each source is compared against every earlier one to spot repeats, so a few thousand libraries means millions of comparisons.

Second, the dependency file is only checked as an ordinary output. It can name the grammar output itself, and then the rule would overwrite the grammar. Or the prerequisites may include names the dependency file cannot express.

Both cases should be refused with an error before anything is read or written. Repeats should be found quickly.

Today list_inputs has an add_source lambda that calls identify_file and then walks all of run.inputs. It skips directive files and uses same_file to decide whether the source is already listed. If it is, it pushes true into `again`; otherwise it pushes false and adds the source with its "cfg" directive file. That walk makes the whole listing quadratic in the number of sources. I want to keep a set of the existing sources seen so far, keyed by device and inode, so that each lookup is roughly constant time. I'll add a small file_key struct with a defaulted equality and a hash that mixes the inode with a multiplicative constant and xors in the device.

A set fits better than keeping the old scan and speeding up same_file, because the identity already reduces to two integers. The semantics must not change. Only files that exist take part: a missing source is never reported as named again, exactly as before. Directive files are never compared, and that holds because only sources go into the set. One check is still needed: that the device and inode stored on input_file are the same fields same_file compares, so that the set treats the same pairs as equal.

For the dependency file, run only calls output_is_safe on options.depfile. I'll put the checks in a new depfile_is_safe. It first runs output_is_safe. It then refuses a dependency file that same_file reports as identical to the output, with the message "error: The dependency file is the output file: %s". Finally it returns depfile_names_writable for the output and for prerequisites(run). prerequisites is a natural input here because it already drops directive files that are missing or not regular. depfile_names_writable lives elsewhere and probably reports its own error, which still needs a look. The output_is_safe check on the output itself stays as it is.

Tests should cover a few things. A source named twice, including through a different path or a hard link, is read once. Two distinct missing sources with different names are both listed. A dependency file equal to the output, or a symlink to it, fails with the new message and leaves the old grammar in place. A prerequisite whose name cannot be written in the dependency file is refused before any output is created.